Footnote reference marks do not sit where Writer puts them in two cases. First, when a line ends right after a full stop, comma, question mark, closing bracket or quote, Qt may break the line between that character and the mark's digits, so the number starts the next line alone. Writer keeps the mark on the line of the word it follows. Second, in a left-to-right paragraph a mark that follows Hebrew or Arabic words is laid out in their order, so it lands before them. Marks should stay with their word and appear where Writer shows them. Renumbering after edits should keep this.

Today markText takes only the number and the paragraph's direction. In a right-to-left paragraph it wraps the number in a left-to-right isolate. Everywhere else it returns the bare digits. It never looks at the text before the mark. Qt's line breaker treats a punctuation mark followed by digits as a valid break, so "tail." followed by "1" can split across lines. Writer does not do that. A bare number after right-to-left letters in a left-to-right paragraph also joins that right-to-left run in the bidi algorithm, so it is drawn on the wrong side of the words. In both cases the outcome depends on what comes before the mark, so markText needs the paragraph's text before it as a third argument.

For keeping the mark on its line, I want a character that forbids the break and draws nothing. A word joiner would do the job, but it can pull in a fallback font. A zero-width joiner renders nothing in the mark's font, and Qt's breaker does not break at it. I only add it where a break is actually possible, so unchanged marks keep their plain text. I check this with QTextBoundaryFinder in Line mode on the last word before the mark plus the mark itself. If the text before ends in whitespace, a break there is legitimate and I leave it alone. For an isolated mark the finder also has to check the position just after the isolate's opening character, because a line may end there. That is also why the joiner goes inside the isolate, after its start, and not in front of it.

For direction, I walk backwards through the text before the mark until I find the first strong character, skipping whatever sits inside earlier isolates. Those are earlier kept-apart marks, and their digits must not count. I track the depth with a counter clamped at zero so that a stray opener does no harm. If the strong character is R or AL, the left-to-right paragraph gets the isolate as well. Digits or neutrals after a Hebrew word therefore still count as after right-to-left text, which matches Writer's "2024" case.

numberFootnotes compares each mark with the expected markText. It now has to build "before" block by block: the paragraph's text up to each mark, with each earlier mark replaced by its expected form rather than its current text. Otherwise a stale mark would skew the decision for the next one. markNumber must strip the joiner too. A fragment whose number was deleted, leaving only a joiner or an isolate pair, should be removed whole, just like a half-deleted isolate. The emitter's call site has to pass the block's text up to the cursor. Other callers of markText probably need the same review.

A few edge cases to keep in mind. If "before" is empty (start of paragraph), no joiner is needed. Two adjacent marks in a right-to-left context stay as separate isolates. A dash before the mark still allows a break, and only a break before the dash should happen, so the dash moves down with the mark. The boundary check on the dash plus mark finds a break there, so the joiner goes between the dash and the number. That needs confirming against Writer's output.

Tests should compare against Writer PDFs for marks after each kind of punctuation at a line end, and for marks after Hebrew and Arabic words in left-to-right paragraphs, including two marks side by side and a mark after digits. The markTexts helper should show the joiner visibly, for example as "+", so that renumbering tests can pin its exact placement inside or outside the isolate.